The roll-goods calculator dialog reads the VAT percentage and, through its embedded price-list editor, the letter-height unit from process-wide globals. It also resets a shared edit-mode flag while loading. Because of this, the dialog cannot be built or tested against a chosen set of settings, and its behaviour depends on whatever the options dialog last wrote into global state. The dialog should take the program settings it works with from whoever opens it, and should stop touching shared edit-mode state.

Right now frmVoll sets state::EditMode to 0 before it calls m_editor->readList(). calcCore passes state::VatPercent to calcRollGoods, and cmdNotiz_Click copies the same global into the note's vatPercent. The PriceListEditor it hosts reads state::HeightUnit when it builds the list text. It also writes state::EditMode itself, in readList and in syncModeControls. So the VAT rate, the height unit and the edit flag all travel through globals. That ties the dialog to hidden state and makes it awkward to test.

I'll give frmVoll a const ProgramSettings reference in its constructor, store it as m_settings, and use m_settings.VatPercent in both places where it currently reads state::VatPercent. The same reference goes on to the PriceListEditor constructor, which needs it for HeightUnit. frmData builds the same editor, so it must take and forward settings as well. frmOptions takes a non-const reference, since that dialog edits the values. The edit flag becomes a member of the editor with an editMode() accessor. readList already resets it to 0, so the reset in frmVoll is redundant and can go. I'm keeping a reference rather than copying the settings, so that a VAT change made while the calculator is open is still picked up at the next calculation, as the global did. The cost is that whoever creates frmVoll must keep the settings object alive longer than the dialog. The callers that construct these dialogs need updating, and any other code that still reads state::EditMode needs a look.

A test should build frmVoll with settings that carry a distinctive VatPercent and check two things. First, calc uses that rate. Second, a note made with cmdNotiz records the same rate. A further check should show that the list text uses the HeightUnit from the settings passed in.